Each device's extensions are enumerated twice in a report: once for the device's own section and again when the complete report gathers the rest of the device's facts. Some loaders answer this query slowly, so the repeat slows every report. The complete report should reuse the list the device section has already read.

Today report_complete_device takes only the InstanceFacts context and the device. It calls query_device, and that calls vkEnumerateDeviceExtensionProperties again through read_list_at_once. Its own comment admits this is a second read, since the devices section read the list first. The cost comes from the loader being slow to answer. So the fix is to carry the list that is already read forward, not to make the read cheaper. I'm adding a pointer parameter to report_complete_device and passing it on to query_device. There it defaults to nullptr, so other callers keep reading the list themselves.

A pointer rather than a reference leaves a way to say "not read". The DeviceAppendix write hook gets the same signature. report_device_extensions swaps its list into the caller's vector when that vector is non-null. Its caller probably still needs a look, to make sure it passes null whenever the section could not read the list. That way query_device falls back to reading the list again and still sets extensions_failure on failure. A test should check two things. With a list passed in, the facts hold the same extensions and there is no second enumeration. With null, the behaviour is unchanged.